The test client can only send dump requests whose exception pointers address its own harmless record. It cannot actually crash, it cannot shape its process state, and it cannot report what it sees of itself. That leaves the reporter's process-state collection without end-to-end tests against a real client. We want the test client to do four more things: send hand-made dump requests, including bad and edge addresses; set its thread priority; start extra threads and load extra modules; and list its own modules and threads. It should also crash for real in several ways, printing what its handler saw and waiting a configurable time for the dump to finish.

Today the test client's command loop handles registration, annotations, dump requests against a fixed record and the held-connection commands. Anything it does not know gets "unknown " plus the name. For the dump request, `exceptionPointers_` always points at `exceptionRecord_`, which is an all-zero EXCEPTION_POINTERS. The reporter therefore only ever sees a valid but empty record. To test how the reporter reads a crashed process, I need the client to vary what it gives the reporter and to say, independently, what the truth is. Probably the new process-state tests drive this client and compare its own listings with what the reporter collects.

For hand-made requests I add a `dump-raw` command that takes three tokens: the pointers word, the exception-record address and the context address. Each token is a hex address, "*" for the client's own data, or "edge" for four bytes before the end of readable memory, found with `findEndOfReadableMemory` from memory_edge.h. The client's own record gets code E0000001 and the address of RaiseException, and its context comes from RtlCaptureContext on the command thread. The reply echoes that code and address, so a test can check that the reporter read them. The fixed `exceptionRecord_` path stays as it is for the existing commands. The new fields live in the object rather than on the stack, so they stay valid while the reporter reads them.

The shaping commands are small. `priority` calls SetThreadPriority and replies with GetThreadPriority. `threads` starts blocked threads and replies with their ids. `modules` loads system libraries and replies with how many modules that added. `list-modules` and `list-threads` report the process as the status functions see it. The module listing is a multi-line reply, "modules COUNT" and then one line per module with base and size as eight hex digits and the UTF-8 path. I add `plainHex` for that format because the existing `hex` prints with a 0x prefix and no padding, and the crash line uses bare digits as well. The helpers behind these commands come from process_self_view.h.

For real crashes, `crash KIND [ARG]` parses the kind with `parseCrashKind` and installs `CrashHandler` with `writeCrashLine` as the observer. If `install` fails, which the usage comment ties to there being no registration yet, the reply is "unregistered". Otherwise `triggerCrash` runs on the command thread. "survived" is only reached if something handled the exception, which should not happen. The handler's wait for dump-done must be adjustable, so main reads a --dump-timeout switch with `kDefaultDumpDoneTimeoutMs` as the fallback and passes it through the constructor. An unknown kind replies with "unknown crash" and the name, not a crash.

There are edge cases. The "edge" token lets the reporter hit the end of readable memory on a 4-byte read, but other structures read there would run off it, which is the point. A missing argument to `crash` parses as zero via strtoul, which suits kinds that take none. Stack overflow leaves the filter little stack, which is why `writeCrashLine` formats into a static buffer.

Tests should pin down several things. The reporter's module list should match `list-modules` on base, size and path. Thread ids should match `list-threads` plus the threads started. The priority should match what the command read back. Bad or edge pointer words should fail cleanly. Each crash kind should show the same code, address and registers in the dump as in the client's crash line.